The fuzz harness for the parameter-file reader describes the 17-item file with its own fields and hand-kept index arithmetic. If the programs' parameter layout changes, the harness silently fuzzes a different file shape. It should read into the same parameters, in the same order and item count, that the programs themselves use.

Right now the harness's functor keeps two text_fields, a 13-float array and a 2-integer array. It maps statements by hand. Statement 0 yields the two names. Statements 9 and 10 yield a label plus an integer. The others yield a label plus reals[s - 1] or reals[s - 3]. Anything at 16 or above yields nothing. That mirrors the layout comment ("names, 8 reals, n_days and diffuse_mode, 5 reals") but is a second copy of it. A reordering or a new item in the shared layout would not break the harness. It would just stop matching the real reader. Since the project exposes a parameter layout, I want the harness to hold a pumak::run_parameters and take each target from pumak::parameter_items through reader_target.

The mapping becomes uniform. Statement 0 takes items 0 and 1, and statement s takes item s + 1. The cut-off is derived from items_in_layout(full_layout_statements) instead of the literal 16. A negative s other than -1 wraps to a huge size_t and falls into the empty branch, which I think is acceptable. I still need to confirm that reader_target gives the same kinds (text, real, integer) the old arrays did, and that the fuzz assertions reading the values still compile against the struct.